Today a row written inside one clerk's open register change can still be rewritten by another clerk who opens a change of his own. It should not be. Until that change ends or is abandoned, only its operator, working in it, may change, close or remove the row. An abandoned change must put back every table it touched. The rights suite has to keep up with this. It should pin which right reaches the new bookkeeping, which right may run the new server function, and which register tables carry the ownership triggers, so that later schema work cannot quietly break it.

This rights test pins who may write each table and who may run each function. Today it covers two pieces of change bookkeeping, zmiana_stemple and zmiana_trzymana, with the comment that the stamps of abandoned changes are written by their trigger. The trigger check requires every table with an audit_update trigger to also carry zmiana_stemple_zachowaj. The expected function list ends with zmiana_porzuc, which runs for no right.

The new rule lives in other files: a row an open change wrote is refused to anyone else, even inside his own change. The ChangeRules expectations now use a single "Wiersze należą do otwartej zmiany…" message in both of B's cases. To support the rule and a full undo, the server needs more bookkeeping. zmiana_tabele records which tables a change wrote. zmiana_pisze records, against pg_current_xact_id(), which change the current transaction writes for. A new zmiana_klucz_serwera function is runnable by dostep. Each new object needs a place in this suite, or it gets no coverage here.

In the family test, zmiana_tabele and zmiana_pisze join zmiana_stemple with an empty right: no group role writes them directly. I'll reword the comment to say why. The triggers of open changes record what they found and which tables they wrote, and the owner's functions record the changes written for. In the statement test, the insert into zmiana_tabele, the insert into zmiana_pisze and the call zmiana_pisze(otherChange) go in the same entry list as the zmiana_stemple statements, each expected to end in 00000. That keeps them under the same rule as the stamps table for whichever right that list exercises. zmiana_klucz_serwera:dostep goes into the expected function string, which must stay in alphabetical order, just before zmiana_porzuc.

The trigger invariant needs more thought than a renamed trigger function. Keying on audit_update alone is too broad: other audited tables have no kz, kz1 and kz2 stamps to own. So I'll narrow the check to m_ tables with audit_update that have all three stamp columns, ignoring dropped columns. Those must carry exactly four triggers drawn from zmiana_wlasnosc and zmiana_obrazy together. I'll use "<> 4" so that a missing trigger and a duplicated one both show up by table name, and I won't pin how the four split between the two functions. A table that lacks one stamp column falls outside the check. I need to confirm the schema really gives each such table four of these triggers.

Other files follow from the rule. Benchmarks close open changes before an update run, since the run would otherwise meet refused rows, and the run itself moves into a shared bench::updateRun. The RegisterSchema and RegisterDetails history tests now open a change per case and end it before the removal. The tests this file should pin are: the new tables are written by no right's plain statements, the function runs only for dostep, and the trigger query names no table.